The lexer's fast path is getting a scan for short numbers and durations, and it has to recognise units of time. Today the rule for which units are valid lives only inside scanSingleDuration. The fast path and the general duration scan must agree exactly on that rule, so it should be kept in one place.

At present scanSingleDuration checks the unit with its own switch. An "m" followed by "s" gives two bytes of unit. An "m" alone, or any of "s", "h", "d", "w", "y" or "i", gives one byte. Anything else returns -1. The lexer's fast path now needs the same test to tell a duration from a plain number. If it kept a second copy of this switch, adding a unit later could leave the two readings out of step, and the fast path would then cut tokens differently from scanToken. So I am moving the switch into an inline durationUnitLength in the header. It returns 2, 1 or 0, and scanSingleDuration becomes a call to it, mapping 0 to -1 and adding the unit length to i otherwise.

The "ms" lookahead still checks p + 1 < end, so a trailing "m" at the end of the input stays a one-byte unit. The function reads *p without a bounds check. That is fine here, because the earlier check in scanSingleDuration returns -1 when j reaches s.size(). Any other caller must still make sure p is before end. Tests should pin down "1ms", "1m" at the end of the input, "1i" and a bad unit such as "1x". They should also check that the lexer's short path and scanDuration give the same token lengths.